The extraction test that checks a short write under a file-size limit calls the helper through the `fotest` namespace, where it exists only as a re-export of the `testutil` one. That alias is going away. This test must keep building and reach the helper where it really lives.

ShortWriteFailsAndDeletesThePartialFile wraps ExtractResourceToFile in FailsUnderFileSizeLimit with a 40000-byte limit. It expects the call to fail and expects no short.bin left behind. The test names the helper as fotest::FailsUnderFileSizeLimit. In the fotest header that name is only a using-declaration that pulls in testutil::FailsUnderFileSizeLimit. I am dropping that using-declaration, so the fotest spelling stops compiling. Keeping the alias would work, but it hides where the helper lives, and the file-operation tests are moving to the testutil name too.

So the change here is just the qualifier, from fotest:: to testutil::. The limit, the lambda, the "the extraction reported success" message and the check that short.bin is gone all stay as they are. The FileOpTest copy test needs the same rename. I still need to check that this file includes the header that declares testutil::FailsUnderFileSizeLimit directly, rather than only through the fotest header. Other users of the fotest spelling need a search too. The test's behaviour does not change.